Some of the test and tool sources no longer match the project's formatter style. Lines run past the column limit, long ternary chains are crammed onto one line, includes are out of order, and trailing comments are misaligned. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, one entry of the left-button table in ConsoleKeysTest is too long: the double-click case lists its four mouse events on a single line that runs past the column limit. The other files have the same kind of drift. In one, keysOf runs a nested ternary on one line. In others, an fprintf call, a test-name lambda and a concatenated escape string overrun. A header also lists the console include before the archive include, and the comments on the Session members line up with each other but sit four spaces past the longest member rather than two. The likely cause is edits made without running the formatter.

The fix is to apply the formatter's own output rather than hand-wrap, so a later run leaves these lines alone. Here that means breaking the event list after the third mouse call and continuing it under the first mouse call, one column past the opening brace. This is whitespace only. The events, the expected escape bytes and the case labels stay the same, so the tests need no new checks. The existing suite should still pass, and a format check should report nothing.